A backup that points at an existing folder, or into a path whose "folder" is actually a file, fails with a misleading or unclear message. The user should be told plainly which case they hit, and the failed backup should leave no file behind.

Today PartialFile::checkFolder takes the destination's absolutePath and, if that is not a directory, always reports "資料夾不存在". When that path exists but is a regular file, the message is wrong. A destination that is itself a folder is not caught there at all, so it probably fails later with an error that does not name the real cause. I am adding two checks ahead of the existing ones. The first fails when the destination itself is a directory and asks for a file name. The second fails when the parent exists but is not a directory. The second must come before the "does not exist" check, or that check would swallow it. This also assumes fail() does not return, which still needs a quick look.

In failedBackupLeavesNoFile_data I am adding two rows. One writes into "text.db/copy.db", using the existing text file as the parent folder. The other targets the "out" folder directly. Each expects its own message fragment, and like the other rows they should confirm that no file is left behind.